The DRC options (section "DRC" of the settings file) are still read and written through Qt's QSettings, while the rest of the program is moving to its own reader for the INI file. The DRC options should go through that same reader, so one settings file is handled one way throughout.

Today this header forward-declares QSettings at global scope, and both ReadDRCOptions and WriteDRCOptions take a QSettings&. The main window now keeps its settings in a std::unique_ptr<TIniFile>, and ReadSettings, WriteSettings and WriteHistory take that type too. So the DRC entry points must also accept TIniFile&, or the caller would have to open the same file a second way. TIniFile lives in namespace corvenna, so I move the forward declaration inside the namespace rather than keeping it global. The declarations' contract stays as the comments state: section "DRC", and a missing key gives the settings' default.

The implementation file needs to include model/ini_file.h in place of <QSettings>. It probably works unchanged if TIniFile offers value, setValue and sync like QSettings, but that needs a look. The test should pin down that stored keys (WKupfer 25, LSFremd 0) are read back, that missing keys fall back to defaults, and that after a write and sync, HoleOnSMD false appears in the file as the raw string "0".